Pressing OK in the parameter compare dialog reads the active device, and events keep running during that read. If the compare window closes, the devices are uncoupled, or another device becomes active meanwhile, the report should end quietly. It should not use a freed base or show boxes for a window that is gone.

Today CB_CompareOk opens the output file and calls WriteReport(frame, out). When the device toggle is on, WriteReport takes ToolsActiveBase() as a raw pointer and calls ReadBusData under an activity message. That read lets events run. An uncoupling can then free the base under the read, and a closed window still gets an error box or ShowReport afterwards. I'll give CB_CompareOk the same leading WindowCallContext& parameter the other callbacks are getting, here in its header with a forward declaration. I'll pass it into WriteReport and run the read through call.Checked, returning false without a box when the result reports Changed. An error box goes through call.Confirm. ShowReport runs only if call.WindowOpen().

For the base, I'll hold a shared_ptr from the services hooks' ActiveParaBaseRef when available and fall back to the raw pointer otherwise. Tests should cover three things. A window closed mid-read shows no box and no report. An uncoupling mid-read neither crashes nor shows a box. A plain read failure still reports its error.